The USB vendor request codes are currently defined as local constants, scattered across the source files that send them. The CSA sync request, 0xC4, is one of them. These codes belong in one place so the wire protocol can be read and checked as a whole. That also keeps the host code and the board simulation in agreement.

Right now DIO_CSA_DoSync passes a file-local kSyncRequest of 0xC4 to usb::vendor_write. It packs the divider and the first tick byte into wValue and the other two tick bytes into wIndex. Several other files do the same with their own local codes, for example the SPI, DAC, counter gate-wait and fast-scan requests. The simulator's CsaSync feature hard-codes 0xC4 as well. Nothing ties these copies together, so a typo in one would silently break the protocol.

I'll drop the local constant and use the shared definition from usb/requests.h, named usb::kSyncRequest. Its value must stay 0xC4, or the board will not recognise the request. The value and index packing stay as they are, and so does kBaseClockHz; only the request code moves. The other drivers move their codes the same way. The simulator probably gets its code, kReqCsaSync, from its own wire header, and it still needs a look to confirm it is also 0xC4. A test should drive DIO_CSA_DoSync against the simulated board. It should check that the request is accepted and that the divider and the three tick bytes come out unchanged.